The startup sequences for the main app and the sub-app both reserve step 10 for the HTTP parameters manager, but nothing runs there; it is only a comment. HTTP request parameters are never set up before the assets manager and HTTP services register. Both startup paths should initialize HTTP parameters at step 10, in order, before the later steps depend on them.

Today initApp and initSubApp both go through numbered init steps. Step 9 awaits language setup (I18N::initCurrentLang, then LoadLangCfg). Step 10 is only a placeholder comment. Step 11 awaits registerAssetsManager, and step 12 calls registerUIX, which sets up the HTTP service. The assets manager talks to cloud storage, and the HTTP service probably needs request parameters to be ready first. So I need the parameters initialized at step 10, fully awaited before step 11 starts. The existing NetXManager singleton exposes current().initParams() as a coroutine, so I include its header and co_await it in place of the placeholder in both functions. That keeps the strict sequential ordering the rest of the list relies on.

I won't use base::launch here, the fire-and-forget pattern used for step 13. That would let registerAssetsManager race ahead before the parameters exist. The sub-app comment said only "HTTP parameters", so I'll align it with the main app's wording. A test should check that initParams finishes before registerAssetsManager runs, on both startup paths.